Horizontal mode in the 2D (T.4/T.6-style) page decoder is slow. Every horizontal code is decoded as two separate run-length lookups, even when the white run comes first and both runs are short. Typical text pages are dominated by this pattern, so decoding them costs more than it should. The common white-then-black case should decode faster, with output and error handling unchanged.

In `Decode2d`, a `kHorizontal` mode reads `run1` with `ReadRunOf` for the current colour. If that returns `Run`, it reads `run2` with the opposite colour. So even a short white terminating code followed by a short black one takes two full table walks. When `colour == 0`, I want to peek at the low `mh::kPairBits` of the bit buffer and look them up in a combined table `t.pairs`. I refill first if `r.count < 16`. A hit with a nonzero `length` that is at most `r.count` gives both `pair.white` and `pair.black` in one drop. Any miss falls back to the existing path. If only the pair failed, both runs are read normally. If the pair succeeded, both reads are skipped.

The `length <= r.count` guard matters near the end of data, where a refill may leave fewer bits than the pair needs. In that case the slow path still reports `truncated` properly. The `pairs` table and `kPairBits` still have to be built elsewhere. Makeup codes must never appear as pairs. A test should decode horizontal modes with short runs, makeup runs, black-first runs and truncated input, and check the results against the old path. Benchmark timing now uses thread CPU time, so the speedup can be measured fairly.